Error and warning messages sometimes repeat text read from storage: a distribution name that is not known, a journal record's worker id, or the JSON parser's own message when it echoes a token it read. Today that text goes into the message as it is. A megabyte-long number, a name with bytes that are not UTF-8, or a control character can end up in full inside a message. Short, plain text should read as it does now. Long or unprintable text should appear only as a bounded, escaped quote, so messages stay readable and valid UTF-8.

Right now the SQLite distribution reader builds its unknown-name message by wrapping the stored name in single quotes with str_cat. The journal's skip warning puts the stored worker id straight into the text. When the JSON parser fails on a number too large for a double, its out_of_range.406 message repeats the whole token. With a million nines, or a nine-string exponent after an "e", that is a message over a megabyte long. None of these paths checks length or UTF-8, so a name holding 0xff or a NUL can reach a log unescaped.

I want one way to show a stored text, used everywhere. Text that is valid UTF-8, has no control characters and is no longer than kStoredTextQuoteBytes keeps its plain form inside the caller's delimiter, so "-1" still reads as '-1'. Anything else becomes the existing quote_stored_text form. I could quote every stored text instead, but that would change every message that is fine today. Truncating the whole message would not be enough either, because a cut could leave broken UTF-8 or drop the parser's own wording. Parser messages need their own handling: the library's text should keep its form. Only a long copy of the input inside it should be swapped for a bounded quote. If the message has no copy but is still long, it is cut with debug_quoted_prefix at kLibraryTextBytes.

The edge cases the test has to pin down are these. An empty text shows as ''. A text of exactly kStoredTextQuoteBytes stays plain, and one byte more gets quoted. Valid multibyte UTF-8 such as "café" stays plain. A stray 0xff, a newline and an embedded NUL each switch to the double-quoted escaped form. With no delimiter given, a short text shows bare. For parser texts, both overflow cases should end in quote_stored_text of the token. An unterminated array holding a million-digit string gives a syntax error that does not repeat the token, and its message must stay exactly as the library writes it, column 1048580 included. The library-text cases are a short echo left alone, a long echo replaced in place with the surrounding "bad " and "!" kept, a short text without the copy unchanged, and a long text without the copy cut to a prefix.

Callers need updating as well. The SQLite unknown-name message and the journal skip warning should go through the new helper. The journal reader also starts recording a fault for strings that are not UTF-8, and the storage sync appends the record description when a faulty record is the one kept as the error. Those get their own tests in the journal test file.